When a viewer's settings choice is pending because another program holds the settings file, it is later written only if no later choice of that key is stored. Today the stored moment can be wrong. A value saved directly, rather than as a pending choice, leaves the old moment in place. A removed key keeps its moment. A moment far in the future, from a computer whose clock runs ahead or from a hand edit, blocks every later choice of that key for good. The stored moment should always reflect the value actually in the file, so viewers sharing it keep the truly later choice.

At present CPendingSettings owns the moments. keep stamps each choice with its own nowUs(). Inside the merge in write, it reads the "ChosenAt/<key>" entry through readSetting and compares it to the choice's moment. If the choice is not older, it writes both the value and the moment with plain writeSetting calls. Nothing else knows about that group. So any other code that writes or removes a key through CAppSettings leaves a stale moment behind. A pending choice is then compared against a moment that no longer matches the stored value. Nothing checks a stored moment for plausibility either, so a moment an hour ahead wins against every choice until that hour passes.

The cure belongs in CAppSettings, since every write goes through it. I move CHOSEN_AT_GROUP and nowUs() there and add writeChosenSetting, which records the choice's moment beside the value. Plain writeSetting and remove drop any recorded moment. In mergeIntoFile, under the lock, a removed key loses its moment, and a key written without one gets the save's time. Stamping at save time rather than at write time matters because the lock is what orders this save against another viewer's pending choice. Keys that never had a moment probably should get none, so that files other programs read stay as they were. I need to check that in the rest of mergeIntoFile. chosenAt reads from the file values and ignores a moment more than a minute ahead of this clock. The merge in write then becomes a simple comparison.

The tests should pin down several cases. A moment an hour ahead gives way to the choice. A direct write or a removal before the choice lets the choice stand. A direct write while the choice is pending wins. When every pending choice is overtaken, the file is left untouched. Cleanup should flush any leftover pending choice so that one test row does not leak into the next.